The graphs window can stall or fail when the graph store holds odd values, for example a damaged "zaqgraf.hex" of the right size containing NaN, infinity or numbers near the float limit. When an axis jumps to a much wider range, Qt creates a label for every tick across that range before the coarser label spacing takes effect, so one redraw can ask for an enormous number of labels. The window and the chart pictures should still draw from such data without harm, and an axis should never briefly hold far more labels than it can show.

Today followAxes works in two passes. It calls setRange on the left axis, with dataRange or the model's fixed minimum and maximum. It gives the right axis either the left axis's new min and max or its own fixed range. Only after both ranges are in place does it call setLabels, which works out the tick interval from the axis's current span. So for a moment each axis holds the new range with the old tick interval. If the range has grown by many orders of magnitude, as it does when a value like 3.4e38 shows up, Qt builds every label the old small interval implies across that huge span. That is the cost I want to remove.

Swapping the order for good does not fix it, because the reverse case also happens. When the data returns to normal, setting a wide new interval is harmless, but setting a tiny interval while the huge range is still in place brings back the same blow-up. The safe order depends on the direction of the change. A wider interval goes in before the range, and a narrower one goes in after it. I am folding range and interval into one setScale that compares the new interval with axis->tickInterval() and picks the order. The existing checks that skip setRange and setTickInterval when nothing changes stay, and so does the label format from decimalsFor. When the interval is equal, the interval step does nothing and only the range moves.

To do this, the interval has to be known before the axis is touched. So followAxes must work from the computed ranges, not from left_->min() and left_->max() after the fact. I am adding a small Range alias for the pair that dataRange returns. I compute the left range, and the right range is either that same value or the right axis's fixed bounds. The right axis follows the left one when it is automatic or has no series. In that case I also take the left step for it, since it then shows the left scale. That changes things for an automatic right axis that has series of its own: until now it used c.right.step. I think matching the left step is right when the ranges are the same, but it is a behaviour change to keep in mind.

For edge cases, dataRange widens a flat line by one on each side. At 3.4e38 that band is lost to rounding, so it is worth checking what labelInterval does with a zero or non-finite span. I also need to check whether dataRange skips NaN and infinity or lets them through to the axis, which probably needs a look too. The first comparison runs against whatever tick interval the axis starts with.

A test should fill all 1440 records with a repeating mix of NaN, infinity and ±3.4e38 in temperature, sea-level pressure and sky brightness. It should also set the rain gauge to a flat 3.4e38. Then it should redraw, resize and refresh the window, and check that both the window grab and the temperature chart picture from ChartPicturesView come back non-null.